When a PostgreSQL URL lists several hosts, a socket folder written with percent escapes is decoded loosely and then accepted almost unchecked. Two typing errors therefore get through. In "postgresql://db1,%2Frun%2Cpg/q" the escaped comma becomes part of a folder path, which then collides with the comma that separates the host list. In "postgresql://db1,%2Frun%2/q" a '%' that has no two hex digits after it is silently accepted. Both URLs should be rejected with the usual "无法识别的数据库地址" error, so that a malformed address never becomes a muddled connection target.

Today splitHostPort decodes the host part before the colon with QUrl::fromPercentEncoding. That decoding is lenient: a stray '%' with no two hex digits after it passes through without complaint, and invalid UTF-8 is not reported. After decoding, the name pattern accepts either a plain host name or anything without a line break that starts with '/'. A decoded "%2C" therefore puts a literal comma inside a socket folder. A folder with a comma cannot sit cleanly in the host list it came from, since the comma is that list's separator. Other control characters get through the same way.

The file already has a strict decoder, decoded, lower down. It refuses a '%' not followed by two hex digits and reports UTF-8 decoding errors. I will use it in splitHostPort and return false when it fails, rather than add a second checker. Because it is declared after splitHostPort inside the anonymous namespace, I have to move it up above splitHostPort. A forward declaration would also work, but moving it keeps things plain. For the folder branch, the host pattern changes from "/.*" to "/" followed by anything except a comma or a character in \x00–\x1f. Most other characters stay allowed, since real socket folders can contain colons and other symbols. The "%2Frun%2Fpg%3Asock" case must still decode to "/run/pg:sock". I will also add a comment explaining why the comma and control characters are barred. The bracketed IPv6 path has its own check and stays as it is.

The tests need two new rows. "postgresql://db1,%2Frun%2Cpg/q" and "postgresql://db1,%2Frun%2/q" should both yield the "无法识别的数据库地址" error. Alongside them, the existing "socket folder in a list" row keeps proving that legitimate escaped folders still parse.